Batch writes now run the same prepared statement over and over, row after row, and the driver's binding step runs on every execution. Nothing currently checks that binding stays correct across that reuse. Each execution must take its own values. Preparing a different statement on the same query must bind by that statement's placeholder names, including a name used twice. A value slot added after an execution must still be refused with "Parameter count mismatch". A regression here would silently write wrong rows into an encrypted store, so the suite needs a test that catches it.

The batch helper that hands out kept queries now reuses a prepared QSqlQuery for as long as the same statement text keeps coming back within a transaction. So one prepared statement sees many bindValue/exec rounds, though each kept QSqlQuery object is only ever prepared with one statement. The existing namedBindingDetails test checks a single prepare and a single execution. It says nothing about what happens on the second and third execution, or after a re-prepare. If the driver keeps anything per prepared statement to speed up repeated binding, such as a name-to-index mapping or a parameter count, that state could go stale. It probably does, or soon will, but I still need to look at the driver code to be sure.

I want a single end-to-end test rather than one that inspects driver internals. The behaviour that matters is what lands in the table and what error comes back. It should cover four things.

First, a three-column insert with named placeholders, executed three times. I bind in the order :c, :a, :b, not in placeholder order, so that the values must go by name and not by call order.

Second, a re-prepare on the same query to a statement that uses :n twice alongside :text. The test's own comment counts this as three value slots and two parameters. A mapping left over from the previous statement would misplace the values here.

Third, a re-prepare to positional ? placeholders with three slots, executed successfully. Then a fourth positional value is bound at index 3 after that execution.

The fourth check is the edge I care about most. A driver that checks the parameter count only on the first execution of a statement would accept the extra slot. The test therefore asserts that the next exec fails and that lastError().driverText() is exactly "Parameter count mismatch", the same text parameterMismatch already expects.

Finally, the test selects a, b and c ordered by a. It checks that rows 1 to 5 each carry "row N" and N*100, and that no further row exists. That pins both the values and the absence of a stray insert from the refused execution. The new slot also has to be declared in the private slots list next to namedBindingDetails.